Tests that launch a program as a child process cannot give that child its own environment variables. The child always inherits the test process's environment unchanged, so a test cannot run it with a variable added or overridden without also changing the test process itself, where the change could leak into other tests. Tests also have no way to look at what a still-running child has written to standard error. Both are wanted so tests can control and observe the child without side effects.

Today `ProgramRun` builds an argv from the program path and arguments, opens the `out`/`err` log files for the slot, forks, applies any `ProcessLimits` with `setrlimit`, and calls `execv`. `execv` passes the parent's `environ` through untouched, so the only way to change the child's environment is to change our own. That is global state shared with every other test, and it is awkward to restore. Reading the error log exists only after the run, and there is no accessor for it while the child is alive.

I will take an extra constructor argument: a list of "NAME=value" strings, defaulting to empty, placed after `limits` so existing callers compile and behave as before. Before forking, I build the full environment in the parent. I start with the given entries, then add each `environ` entry whose name, taken up to and including the '=', is not the start of any given entry. Keeping the '=' in the match stops a given `FOOBAR` from shadowing an inherited `FOO`. I build the `char*` array before the fork as well, so the child does no allocation before `execve`. Passing a complete environment to `execve` is simpler than calling `setenv` in the child after fork. When the list is empty, `none_of` holds for every entry, so the child gets the inherited environment as it does now.

I will also add `ErrorsSoFar()`, which reads the err file through `TempFolder::Read`, so a test can check a message without waiting for the child to exit. Tests should check four things: a given variable reaches the child, it replaces an inherited one of the same name, unrelated inherited variables still arrive, and `ErrorsSoFar` returns what the child has written to standard error.